Every test and benchmark that drives a full cashier window builds it the same way, by hand: it places the window, applies the screen layout, wires the default operation pages with an empty printer list, fills in the window setup, and logs in the demo operator "01" / "123456" through the login panel. The end-to-end payment test carries one copy of this, and so do the other window tests and the keyboard benchmark. The copies already differ in small ways. One shared way to open a logged-in cashier window is wanted, so that a change to startup or login is made once and not chased through every suite.

Right now the end-to-end fixture calls PlaceMainWindow on a fixed 1920×1040 rectangle and passes the result to SetWindowLayout. It takes DefaultOperationPagesSetup and stubs systemPrinters to an empty list. Then it fills MainWindowSetup field by field: db, placement, workArea, the "Zelvo" title, and pages from MakeShellPageFactory over MakeOperationPageFactory. The test body gets the LoginPanel, types the operator id and password, focuses the password box and presses Return. The other suites do the same things with small changes. They use a different rectangle or the primary screen's available geometry, and they send the Return key event straight to the password box instead of pressing it.

I plan to add a test-support header with two helpers. CashierWindowSetup takes the database, the OperationServices and a work area, and returns a MainWindowSetup with the common fields filled in. LogInDemoOperator takes the window, runs the demo login and returns whether it worked. The first returns the setup struct instead of building the window. That way this fixture can still set merCode and pageKeys, and the others can add hotKeys or install capture hooks, before the MainWindow is built. I decided against a helper that builds and shows the window itself. It would have to take every optional field as a parameter. The capture test also needs the window built before PlaceAndShow so its wiring can attach.

A few details need care. This fixture holds db as a pointer, so it passes *db. The helper has to derive the placement from whatever work area it is given, so the capture test still follows the real screen. The login helper has to work whether or not the password box has focus. Sending the key to the box directly covers that, and it returns false if the login panel is missing rather than crashing. Each test suite wraps the call in ASSERT_TRUE. The benchmark can ignore the result.

Once the helpers exist, the now-unused includes of DefaultPages, Layout and LoginPanel come out of each file, and so does QKeyEvent in the benchmark. Each test still checks that CurrentPage() is PageId::Payment after login. That check confirms the shared login really lands on the payment page. The rest of the end-to-end flow (payment, wait list, refund, settlement) should run as before.